The grid control's automation interface has no way for a script to read the report's binding definitions (alias sets, datasets, post forms) as the text the setup component consumes. It also has no way to repeat a band of rows. Scripts building repeated sections need both. Repeating should insert copies of rows below the originals, grow ranges that end on the band (such as sums), undo as one step, and return false without changing anything when the request is invalid.

CGrid's dispatch table already routes editing methods like DeleteRow and SelectRange to the core's Editor(), each returning a bool through call.SetBool. I add two entries in the same style. The first is a read-only Bindings string property that hands back m_core->Report().Bindings() through call.SetAnsi. The second is RepeatRows, which takes first, last and times as VT_I4, casts them to int and forwards them to Editor().RepeatRows. The dispids go into the shared header with the documented semantics, the next free numbers after SelectRange. The editor-side RepeatRows and the report's Bindings accessor probably need writing or checking elsewhere.

I keep the rules in the editor rather than the dispatch layer, so the bounds check, the size limits, the range growth and the single undo step all live where undo is managed. DeleteRow calls ClampSelection after editing. RepeatRows only adds rows below, so I don't clamp, though that is worth confirming. Tests should cover these cases: copies carry cells, merges and heights; a sum ending on `last` grows; bad rows or overflow return false and leave the report unchanged; one Undo reverts the whole operation; Bindings returns "" when there are no definitions.